TerminateThread can end a thread wherever its suspend signal finds it, including partway through SuspendThread, SuspendThreadWithoutWait or ResumeThread. A thread ended there never finishes the call it was in, so whatever that call held, such as its reference on the target thread's handle, is never let go. A terminated thread should finish any call into this layer it is in and end as it leaves, and end at once only when it was stopped in its own code. Nothing should be left held or half done.

Today parkWhileSuspended checks kTerminating on every pass of its loop and calls endTerminatedThread right there, inside onSuspendSignal. That signal can arrive at any instruction. It can come while the thread is inside SuspendThread or ResumeThread, holding a ThreadReference. It can also come inside the wait code, whose WaitObjects and WaitRegistration comments promise cleanup "also when the thread is terminated inside it." Ending by unwinding from a signal handler is fragile, and it is why CreateThread preloads the unwinder.

I am moving to one rule: a terminated thread ends when it leaves its layer call. So parkWhileSuspended treats kTerminating like a suspend count of zero. It clears kParked with the same compare_exchange_weak, retries on a lost race, and returns even if suspensions are still counted. onSuspendSignal then calls endIfTerminatedOutsideLayer. That ends the thread only if it was stopped outside a layer call. Otherwise the handler returns, the interrupted call completes, and the end probably comes when the call's LayerCall goes out of scope. Hence SuspendThread, SuspendThreadWithoutWait and ResumeThread each open a LayerCall first, ahead of the ThreadReference. I add a comment above the handler explaining the one case where a terminated thread leaves it. A direct end inside the handler would be simpler, but it cannot know what the interrupted code holds.

Other code must follow. Sleep and the wait path return instead of ending. A wait must hand back a mutex or an auto-reset event's signal it took after termination. ThreadEnd must stop a late termination from jumping back into it. CreateThread and TerminateThread need LayerCall too. Tests should pin down four things. A thread terminated while parked inside ResumeThread finishes that call and its handle reference is released. A thread suspended in plain user code and then terminated ends without running further. A thread terminated while its suspend count is still above zero still leaves the handler. A self-terminating caller ends only as TerminateThread returns.